The report code keeps its own copy of the name parts that tell the four energy cases apart (CHP, CHP with heat, biomethane, biomethane with external heat): the finance object names, the energy and investment suffixes, the exploitation suffixes and the investment value names. The schema declarations and other code spell the same strings separately. It also hard-codes the Poland country code 6 and the "no payback" text "999". If one copy drifts from the others, the report silently reads the wrong values or misses them. The report should take these names and values from the single place the rest of the project uses, with its output unchanged.

Right now the report builder defines its own case struct with five string fields (finance, energy, investment, exploit, investmentValue) plus two report-text ids, and fills four entries by hand. The schema declarations for InstallationOut and ExploitationOut keep their own local suffix arrays for the same cases. These strings only line up by convention. Some differ in awkward ways, "_CHP_heat" for energy against "_CHP_Heat" for investment, and "_b_ext_heat" for exploitation, so a typo in any one copy would go unnoticed until a report came out blank or wrong. The builder also compares `financial_aspects_country` with a bare 6 for Poland, and falls back to the literal "999" when no year has a positive cumulative cash flow.

I'm moving the case names into one shared table of name parts that the schema code and the report both read. Probably this sits in the project schema header, next to the definition IDs. In the report I'll have the case struct inherit from that name type and add only the quick-report title and the energy-row text. Each entry then becomes a copy of the matching shared entry plus its two texts. Inheriting is better than holding a pointer or index into the table: the existing uses, `rc.finance`, `rc.exploit` and so on, keep compiling unchanged, and the report still owns the one thing that is really its own, the titles. Because the shared table is `inline constexpr`, the report's own array can stay `constexpr`. The order of fields in the shared type differs from the old local struct, which does not matter since every use goes by name. The shared type also has a `name` field the report does not use.

For the magic numbers I'll use the named Poland country constant and a named no-payback year count, which probably live in the calculation headers. That is why those includes join the existing ones. The payback fallback must remain an integer so that `QString::number` still gives "999" and the report text does not change. This is a different thing from the 999.9 the bridge test shows for an unset payback value, so I must not reuse that floating constant here.

The schema side has to switch to the shared table as well: the energy and investment suffix loops, the exploitation case loop, and the odd startup name for the second case. Otherwise the single source is only a name. I should still check whether anything else in the report, the risk report for example, keeps its own copy of these suffixes.

For tests, the generated report for a fixture project should match before and after, word for word, including a case with no payback and a Polish project. The bridge test that writes out XML-name and record-field pairs by hand pins the other side, so a swap in the shared table cannot round-trip without being noticed.